On a high-DPI display (device pixel ratio above 1), one-pixel slanted lines, polylines and curve outlines drawn through the canvas look blocky. They are stepped in whole logical pixels and then scaled up, so every step is a block of device pixels. Text at the same ratio is already rendered finer. Thin solid lines off the axes, and thin ellipse and path outlines, should step by device pixels instead, about one logical pixel wide. Axis-aligned lines, dashed lines and single pixels should keep their current look, which is logical pixels drawn as blocks.

Today every thin-pen path in this file goes through the pixel writer in logical pixels. DrawLines, DrawShape and StrokeRecorded call Begin with only the pen, back colour, opacity and LogicalDeviceRect(). WalkOutline flattens the path and rounds each polygon vertex to an integer logical pixel, using lround after subtracting PixelOffset, before calling Line. So the writer never learns the device ratio. Even if it did, curve vertices would already be snapped to logical pixels and the fractional position a finer trace needs would be gone. That rounding is one cause of the blockiness of curves.

The writer is gaining a ratio and an origin in Begin, plus a LineF that takes fractional positions and rounds them itself, to logical pixels or to device pixels depending on whether it traces. That decides my part. Every Begin call here passes Ratio() and FWindowOrg, because the writer maps logical to device as (v − origin) × ratio. WalkOutline stops rounding and passes the PixelOffset-shifted doubles straight to LineF. I keep the PixelOffset shift so the ratio-1 picture is unchanged. I'm relying on the writer's logical rounding in LineF matching the old lround, which I still need to confirm. DrawLines keeps using the integer Line, since its points are already integers. The writer handles the slanted case there on its own, falling back to logical stepping for axis-aligned lines, for dashed pens, and when an end lies too far out to trace. I could instead do device-space math in the canvas, but that would duplicate the dash and limit handling the writer already owns.

A test should check that at ratio 2, outside the slanted line and the ellipse, each logical pixel is still a uniform 2×2 block of the ratio-1 colour. Inside those areas, each device pixel's colour should appear in the ratio-1 picture within one logical pixel, and some blocks should actually be split, to show the finer tracing happens.